Cancelling a run that locates spots in frames does not take effect quickly enough. When the cancel comes while a frame is already handed over, that frame's locating still runs to the end and its features can still be delivered. The automatic minimum-mass estimate also ignores a cancel. On huge frames this makes stopping slow. A cancel should cut both off promptly, and no features should be delivered for a frame cut off this way.

Today the cancel flag is only checked between frames, and the waits for workers poll it every CancelPoll. Once a frame is in hand, BandPass and the rest of the work run over every row without looking at the flag. AutoMinMass takes no flag at all, so the recording analysis keeps estimating the floor after a stop. I want the flag checked inside a frame's work every fixed number of rows, and also between the large buffer allocations, because on a huge frame filling a buffer is slow too. BandPass would return false when it is cut off, and the caller would then drop that frame instead of delivering it. AutoMinMass gets an optional pointer to the flag and returns 0 when the flag is set. Its callers, such as the recording analysis, still need to check the flag afterwards and return nothing. That caller also needs to catch a stop raised by the reader.

The test should pin down three things. First, a reader that sets the flag while it hands over a frame makes LocateFrames return false with nothing delivered, on one thread and on several. Second, AutoMinMass on a noisy frame stays positive without the flag. Third, with the flag already set it returns 0.0.